Dialogs and pages that only redraw small pieces, like a meter ticking, spend too much time repainting. When a paint event exposes several separate rectangles, the skin background is painted over everything that covers them, much slower than painting a single rectangle. The strip frame is also redrawn in full on every paint, even when none of it was exposed. Skin pictures also do extra work on every paint although they are cached. Repaints should cost about as much as the pixels they expose, and the painted result must stay pixel-identical to today's.

At present `PaintTiled` takes the exposed area as a single `QRect`, and every `paintEvent` caller passes `event->rect()`. That is the bounding box of the paint event. When a meter ticks in two or three places, the box can cover most of the widget, so the whole background gets re-blitted. Qt has already clipped the painter to the real region, so the extra pixels are thrown away. `PaintFrame` takes no exposed area at all. It tiles all four edges and draws all four corners on every paint, even when the tick lies well inside the frame.

The obvious fix is to pass `event->region()` and paint its bounding rect under the existing clip. That is slower still. Under a clip of many rectangles, the raster engine gives up its direct copies and uses a span fill handed to a thread pool, and that costs more than the few pixels of a tick. So `PaintTiled` should take a `QRegion`. When the region has at most one rectangle, it calls `SkinBackground::Paint` with the bounding rect as it does now. Otherwise it walks the region's rectangles. For each one it saves the painter, intersects the clip with that rectangle, paints it, and restores. Each pass then runs under a single-rectangle clip and keeps the direct copy path. I keep `SkinBackground::Paint` as it is, taking a rect. An empty region has a rect count of zero and takes the single-rect branch with an empty bounding rect, which probably draws nothing. That is worth a look.

`PaintFrame` gets an exposed region too. The edge lambda draws a piece only when the region intersects its place. A new corner lambda does the same check against `QRect(at, size(image))`. A missing corner pixmap has zero size and its rect never intersects, so the documented rule that a missing piece is left out still holds. The header comment should add that a piece outside the exposed region is left out as well.

In `Cached`, the path is a `QString` argument, so `SkinImagePath(id)` and `SkinImagePath2x(id)` build and format a string on every lookup. Each paint does that, even though misses are stored too. Passing a plain function pointer `QString (*)(int)` and calling it only on a miss avoids this. Both path helpers already have that signature, so `LoadResourceImage` and `LoadSkinPixmap` just pass the function names.

The header needs `<QRegion>`. Every `paintEvent` caller switches to `event->region()`: the strip dialog base, the processing page, the name dialog, the group panel and the console canvas. The two that draw the frame also pass the region to `PaintFrame`. The console canvas keeps `event->rect()` for its plain-colour fallback, which is harmless. There may be other callers in the project that still need updating.

The test should pin down that painting by region gives exactly the same pixels as one whole tiled draw, at both device ratios. I'll split the existing 37 by 230 grid into the two halves of a checkerboard, each a region with more than one rectangle. For each half, set the painter's clip to that half and call `PaintTiled` with it, then compare against the whole image. The assert that each half has more than one rectangle makes sure the multi-rectangle path actually runs. The existing frame test just passes the full 40 by 40 rect as the exposed region.